When a VCD build is ended by a fault, any worker threads it started may be left running. On Windows the fault is a processor fault that does not unwind; elsewhere it is an exception. Today nothing proves that these threads end with the build, so a host that runs several guarded builds could slowly leak threads. The worry covers a fault during the scan and a fault during the packet reads of the first MPEG track. I want a regression test showing that repeated faulting builds leave the process's thread count where it started.

The guard tests in this file cover only the result codes of VcdRunGuarded. A C++ exception gives kVcdResultException, and a plain function's return value passes through. Nothing runs a real build through the guard and breaks it partway. Builds now probably use worker threads, for read-ahead and write-behind going by the other test files, so a fault can leave those threads orphaned. On Windows this is worse, because a structured fault skips destructors, and so skips any join they would have done.

The fault needs a hook inside the build, and the natural one is the progress callback that VcdRunBuild already accepts. I set params.progress, pass a callback, and read lParam as a VcdBuildProgress record when wParam is kVcdMsgProgress. I only react to records whose kind is 0 and whose phase matches the phase I am targeting. For the scan, I fault once packetsOrTrack is above zero, since packets have been read and read-ahead is probably running. For the write phase, I wait until packetsOrTrack is at least 2, which is the first MPEG track. I note the sizeOrWritten where that track began, then fault once 250 more sectors are written. That puts the fault past the pregap and front margin, while packets are being read. On Windows the fault is a write through a null volatile pointer. Elsewhere it is a thrown std::runtime_error, which the guard already maps to kVcdResultException.

The callback is a plain function pointer, so the state lives in globals: the target phase and the track start. Each run resets both. After the fault the callback clears g_faultPhase to 0. That also lets the test check that a fault actually happened, because a build that never reaches the target point would otherwise pass without testing anything.

For input I need a real MPEG file. I use the pal-vcd.mpg fixture, write a project XML with the layout test helpers into a fresh folder, and point the cue path into that folder. When the fixtures directory is not set, the test is skipped rather than failed. The folder is removed at the end.

The check itself takes the thread count before five faulting runs per phase. Afterwards it compares against ThreadCountSettledAt(before), which presumably waits a while for threads to finish exiting, so a thread that is already on its way out does not make the test flaky. Five runs instead of one make a leak of one thread per build clearly visible. Each phase runs under SCOPED_TRACE, so a failure names where the fault was placed.

This needs new includes: filesystem, the layout test project header, and the test path and support headers. It also relies on test_support having ThreadCount and ThreadCountSettledAt. If those don't exist yet I have to add them, and the build code itself has to stop its threads when the guard catches a fault. That last part is the behaviour this test pins down.